The test where two games save the high-score file at once while a reader polls it can fail on a busy machine even when no torn file ever appears. A read or save that merely gives up waiting for the lock counts as a torn read or a failed save. The failure message gives only a count, so nobody can tell whether the reader saw a short file or got no read at all. The race should judge only what a reader sees, not how quickly it gets it, and a failure should say what the first bad read was.

Today each saving child calls writeAll(p, tables[s]) and the reader calls readAll(p, 1 << 20), both with their default wait for the lock. The loop counts as torn anything that equals neither table, and that includes an empty optional, which is what a read that failed returns. Under load, a read can fail for reasons unrelated to tearing. Its wait may run out while the other game holds the lock. Or openLocked may stop after its hundred attempts while close, back-to-back saves keep replacing the file under its name. Either case shows up as "torn" in a test that is meant to be about content, not timing.

I'll give both the savers and the reader a long, explicit wait, about as long as a busy disk might keep another game's save. Then only a wrong or partial file can fail the test. That alone is not enough if openLocked still gives up after a fixed hundred tries well before the deadline. So it should keep following the name until its wait is over, while still trying at least a hundred times. That belongs in openLocked rather than in a retry loop inside the test, because real games hit the same churn.

For diagnosis, the reader should pass a FileError to readAll. For the first read that matches neither table, it should keep either the byte count, or the error kind with systemText() when nothing was read. That first case goes into the EXPECT_EQ message next to the read count. The checks on both saves succeeding and on the directory listing holding only TavriHighScores stay as they are.